The service history labels every upload simply as a write, so the history window cannot show whether a verified upload actually matched what the unit ended up holding. It should show that distinction. Separately, comparing a history entry with the editors should use the values the editors show, including anything typed but not yet stored.

Today kindText in the history window is a two-way choice: Read gives "Lectura" and everything else gives "Escritura". HistoryKind is gaining VerifiedWrite and DifferingWrite, which uploadVerified records depending on whether the download afterwards matched. A ternary would quietly call both of them plain writes. I am turning it into a switch with a case for each enumerator, so the compiler warns when a kind is added without a label. Plain Write breaks out to a trailing return, which also covers an out-of-range value, and the function still returns something on every path. The new labels are "Escritura verificada" and "Escritura con diferencias".

CompararEditor_Click compares a restored entry against store_, but store_ only holds what the editors last stored. A value typed into an editor but not yet stored would be missing from the "Editores" side. So before restoring and comparing, I call files_.storeEditors(), the same step SaveConf now takes before saving. A test should check that a typed value appears in that comparison, and that each kind gets its own label.